The screen renderer calls the compiler intrinsic `__builtin_prefetch` directly. That ties the file to GCC and Clang and blocks builds on other toolchains and platforms. The project is already moving system-specific calls behind a platform layer. This file should build everywhere and still fetch the next row's span early.

Today RenderForScreenInto converts one row of the source bitmap while it prefetches the next row. When j + 1 < height, it takes the next row's scanline plus leftByte and steps through spanBytes in 64-byte strides, calling `__builtin_prefetch` on each stride. That intrinsic is the only compiler-specific piece here. The project is moving other system calls (memory blocks, file I/O) behind headers under imaging/platform, so the prefetch should move there too. I won't guard it with a local `#ifdef`, because the lens sampling code issues the same prefetches and would just repeat the guard.

The fix is small. I include the platform prefetch header and call Prefetch at that same site, and leave the 64-byte stride and loop bounds untouched. A prefetch is only a hint, so it can do nothing on a platform that lacks one and the output stays identical. Any test should check the rendered pixels, especially the row order and the BGR-to-RGB swap, and not cache behaviour.